The trace tool's header still uses names carried over from the old Visual Basic form: DoEvents in its comments, Italian action kinds Stampa and Esci, and the figure Triangolo. Use descriptive English names that match the renamed window and event-yield code, so the trace, its tests and its usage read consistently.

This header declares TraceAction and TraceRequest. TraceAction's kind is one of Press, Stampa and Esci, and both structs default their figure to Figure::Triangolo. The comments describe `at` as the DoEvents call counted from 1, and say scripted actions are pressed from inside DoEvents. Elsewhere the yield routine is being called yieldToEvents, and the window class becomes MainWindow. If these names stay, the header is one place where the old vocabulary survives. So I rename the enumerators to Print and Exit, set the figure defaults to SierpinskiTriangle, and update both comments.

This is a rename only, with no change in behaviour. The command-line words triangolo, stampa and esci in the usage text stay as they are, because users type them. The parser that maps those words onto the enumerators still needs a check. So does every other user of Figure::Triangolo and Kind::Stampa/Esci, such as the test driver and the soak generator, which must be updated at the same time. Existing tests that press Print and Exit at a given call should keep passing unchanged.